History search shows only the newest batch of matches, with a "显示最近的…条" note, and gives no way to reach older ones. Users should be able to keep loading the next older batch from the bottom of the list, by choosing a "更多" row or by scrolling to the end, until the results run out. The selected result is also hard to read, because its grey contact-and-time line stays grey on the highlight colour.

Today `refresh` clears the list, calls `search_(q)` once and builds one rich-text QLabel per match. The contact and time part sits in a fixed `color:#888` span. When the count equals `kResults` it only sets a status line. There is no paging, and since each label's HTML is written once, selecting a row cannot change its colours. Inline span colours win over the palette, so styling the list does not reach them.

I plan to keep the query after `refresh` and add pages to the same list. While a page comes back full there is one more page, shown as a "更多" row at the end. Selecting that row, or scrolling the list to its end, replaces the row with the next older page. The next query starts after the last result shown rather than at a row offset, probably so that messages indexed meanwhile do not shift or repeat rows. Each label stores its name, meta and body pieces, so a paint step can rebuild the HTML. A selected row uses the palette's `HighlightedText` colour, and the row that loses the selection goes back to `#888`. I track the old selection myself because `currentRowChanged` only gives the new row, and `refresh` has to reset both that and the "更多" row. If the last page is exactly full, a final "更多" leads to an empty page, which I accept.

The test indexes 120 matches. It should check 50 plus "更多", then 101 after selecting that row, then 120 with no more row. It should also check the newest and oldest texts and the selected and unselected colours.